The bench driver can time how long the window takes to appear, dialogs, event-loop pauses during install and uninstall, and log appends. It cannot time what a user first waits for after launch: the status line appearing in the log once the window is on screen. That wait is noticeable when the server has just started and its devices are still connecting. I want a `benchdriver status` mode that reports this time and the status text, so we can measure it and cut it down.

Today the driver builds a CBrelvoPico window. Each mode then either shows it and quits, waits until it is ready, or drives a specific action. None of them looks at the log text edit. The log probably gets its status line from a listing request, and a server that has just started is asked again while its devices settle. With SettleAttempts at 5 and SettleMs at 1000, the status can lag by whole seconds. Tightening that to 16 tries, 250 ms apart, is the point of measuring. The old total wait was 5 × 1000 ms and the new one is 16 × 250 ms, so I get a finer grain and a slightly shorter worst case.

I start the clock at the window's first Paint event rather than at show(), because a user waits from what they see. A small event filter on the window starts the QElapsedTimer once. I find the log by its object name "logTextEdit" and watch its document's contentsChanged. I report only once there are at least two blocks and the clock has started. The two-block condition is how I tell "the status line has arrived", and it should be checked against what the log holds at startup. I print status_ms and the last block's text, flush stdout, and quit through a queued call. The queue keeps me from tearing down inside the signal, but any later change before quit runs would print the lines again. If the object name ever changes, findChild returns null, so the lookup should stay tied to that name. A test run should check that both output lines appear and that the text is the real status.